In the report list, sorting by a column leaves rows that tie on that column in an arbitrary order. Their order can depend on whatever order the view had before. Tied rows should instead keep the listing's own order, so the display stays predictable when the user re-sorts.

Right now FiltreRapports::lessThan compares the Motif column with QString::localeAwareCompare. Every other column goes through avantDans with the order from ordreColonne. When two lines compare equal, lessThan returns false both ways, so the proxy's sort can place them in any order. That order ends up depending on the state the proxy was in before the sort. The fix is a tie-break on LigneRapport::rang, which probably holds the line's position in the listing. For Motif I keep the compare result and fall back to rang only when it is zero. For the other columns I ask avantDans both ways, and use rang only when neither line comes first. I use rang rather than the source row index because it is an explicit field on the line, though that is an inference.

A test should sort a model containing equal motifs and equal values in another column, in both directions, and check that ties follow rang. It should check this no matter what the previous sort column was.

Separately, rows the filter drops leave the selection without a selectionChanged. So the report form's selection handling also needs to hear the filter's rowsRemoved and modelReset.